The registry adapter tests carry more scaffolding than they need. Each test gets its own key under HKCU named after the running test. A helper opens that key by hand to write values "behind the adapter's back", and it ignores whether the write worked. The round-trip test has also grown checks beyond its core job. I want the fixture reduced to one fixed test key under HKCU that is still removed after every test, a raw-write helper that fails loudly when the write fails, and a round-trip test limited to types, sizes, case-insensitive names and the cut of long text.

Today `SetUp` builds a path of `Software\TavrinTests\` plus the current test's name and opens it through `registry_.OpenKey`. It stores the path in `path_` and the key in `key_`, and asserts that the key is not null. `TearDown` resets the key and deletes the whole `Software\TavrinTests` tree. `PutRaw` turns the narrow `path_` into a wide string, opens it with `RegOpenKeyExW`, calls `RegSetValueExW` without checking the result, and closes the handle. So the per-test subkey buys nothing for cleanup, because the whole parent tree goes every time anyway. The silent `RegSetValueExW` also means a raw value that never lands only shows up later as a confusing mismatch.

I'll have every test work directly in `Software\TavrinTests`. I'll keep it once as a wide constant for the Win32 calls, and the adapter will open the same path as a narrow string. With no per-test state left, the fixture can become a plain struct. `key_` can be set up in its member initializer from `registry_.OpenKey(Hive::CurrentUser, ...)`, and `SetUp` goes away. `TearDown` becomes a single `RegDeleteTreeW` on the constant. There's no need to reset the key first, because the members are destroyed after `TearDown` runs, and deleting a tree while a handle is open should still work. That's worth confirming on a real run.

`PutRaw` no longer needs a handle of its own. `RegSetKeyValueW` takes the parent hive, the subkey path and the value in one call, so the helper can be `static` and can assert that the call returns `ERROR_SUCCESS`. That's stricter than today, which is what I want. The helper returns void, so `ASSERT_EQ` inside it is legal. It only aborts the helper, though, so callers may still want `ASSERT_NO_FATAL_FAILURE` around it. I still need to check how the other tests in this file call it.

The catch with a member initializer is that no assertion can run there. A null key would otherwise turn into a crash on the first dereference. So each test that uses `key_` has to start with `ASSERT_NE(key_, nullptr)`. I'll add that to the round-trip test and look at the rest of the file for other users of `key_`. Sharing one fixed key also means two processes running this suite at once would step on each other. But the old `TearDown` already deleted the shared parent, so that risk isn't new, and gtest runs the tests of one process one after another.

In the round-trip test I'll drop the check that reading only two bytes of `setupinfo` returns the first two. I'll also drop the block that opens a subkey with a Chinese name and writes and reads a Chinese value name. That block depended on `path_`, which is going away. The test name loses "WithChineseNames" to match. Chinese text itself is still covered by the `DefaultUserName` value, including its size in wide characters with the terminator and the cut to four characters.

The test should still pin down the rest. The six binary bytes must read back under a differently cased name with their size of 6. The DWORD must read back as its four little-endian bytes. The text must survive a case-insensitive read, report `(8 + 1) * sizeof(wchar_t)` as its size, and cut cleanly at four characters. An empty text must still count one wide zero, and deleting it under another case must succeed. If a raw write ever fails, the test should stop at the write instead of failing later on a missing value.